PackageOpening::extract has grown long and mixes setup with running the unzip. The mapping from the "use RAM" option to decoded or compressed storage is also written out in two places, extract and readFirstPicture. Split extract into readable steps and give that mapping a single home, so the two uses cannot drift apart. Behaviour must not change.

Today extract does everything inline. It opens the store, clears the left-in-package list, and records the free memory before extraction from m_memorySource plus the pixel pool's pooled bytes. When early decoding is on, it builds EarlyPictures with that share and a storage picked from bOptUseRam. Then it collects the used members and drives CGUnzipFiles. readFirstPicture repeats the same bOptUseRam ternary as its fallback whenever there is no m_early. I give that ternary one private const helper, askedStorage, and call it from both places. I also lift the early-pictures setup into startEarlyPictures and the unzip run into runExtraction(const UsedMembers&). A class member function is better than a file-local helper here because both the extraction path and the picture-read path need the choice.

Moving the unzip run out of extract means its packagePath argument is no longer in scope. So runExtraction reads m_packagePath, and I still need to check that extract sets that member before it calls runExtraction. The header needs a forward declaration of UsedMembers and the three new declarations. Nothing else should move: m_freeBeforeExtraction is still set before m_early, and m_early is still null when early decoding is off. Tests should pin down that the storage read by readFirstPicture, with and without early decoding, follows bOptUseRam exactly as before. They should also check that an extraction still reaches its patterns and leave patterns.